Opening an upload information file today only checks that the file is readable. A file that is not an upload file at all, or one saved by another editor in a different encoding, gets half-loaded or silently misread, and by then the fields have already been cleared. Open, command-line opening and dropping a file should all read the whole file first. They should refuse a file that cannot be read or is no upload file, without touching the fields. When a file was converted from another encoding, page 10 should say so.

At present IniReadBtnClick and OpenNamedFile ask RefusedAsUnreadable, which only runs WhyNotReadableFile on the path. OpenUploadInfoFile then clears every field and lets TIniFileScope construct the INI accessor from the path, so the file is read a second time. If that read fails, or the bytes turn out not to be an upload file, the fields are already gone. There is also no way to tell the user that a UTF-8 or UTF-16 file was converted to Windows-1252. My plan is to read the file once, up front, through the window's FileSystem. RefusedToOpen will fill a FileText and refuse the file using WhyNotUploadText. OpenUploadInfoFile will then take that text by value and pass it into TIniFileScope, so no field changes before the content is known to be good. This is better than adding a second check before clearing, because the check and the read could then disagree. A free file name still goes through with an empty FileText, so it starts a new upload of that name. OpenNamedFile rereads after SaveChangesFirst because the question may have kept the file waiting.

The same change has to reach other code. TIniFileScope's constructor now needs the text. LoadUploaderInfo must read its profile the same way and name a profile it cannot read. The FileSystem pointer moves into the constructor so the profile read at start can go through a test's file system. After KeepUnkeptValues, the EncodingFindings for the text are appended to FUnkeptValues, so the note shows until the next Open. Tests should pin down three things. A rejected file leaves the fields untouched. A UTF-16 or UTF-8 file with a mark loads correctly and shows the note. A decode-and-re-encode round trip reproduces the original bytes, which the fuzz check covers.